Parity names ("none", "odd", "even") and the rule that no parity means two stop bits are handled separately in several places: the poll command's options, the settings-file row reader, and another command's option parser. These copies can drift apart. Parsing parity and deriving the console line should each live in one shared place that all of them use.

Today ConsoleLine and ParityName sit in another source file, declared in its header. The poll option parser does not use them. It compares the --parity text against "none", "odd" and "even" itself and sets parity and stop bits by hand, so it duplicates the two-stop-bits-for-none rule. Two other callers loop over ParityName(k) to turn a name back into a code. I am moving ConsoleLine and ParityName into this file, next to BuildSettingsText, and adding ParityCodeNamed. It returns an optional code and is nullopt for any name it does not know. It loops over ParityName, so the name table stays the only source of spellings.

Each caller then reduces to one lookup plus its own error message. The poll parser builds o.line through ConsoleLine from config.baud. The header declarations need to move to whichever header this file exposes. That should probably also cover the parity-code comment, and it needs checking that every includer still sees the declarations. Tests should pin three things. Each name must map to 0, 1 or 2. Any other string, including a different case like "None", must give nullopt. ConsoleLine must give two stop bits only for code 0.